On volumes whose inode numbers are made up, such as a FAT volume through FUSE, rename cues and plans go wrong when one row moves a file onto a name that another row's file leaves. A later row with that old name then takes the newcomer for its own file. Cues should follow what the batch does row by row, on every volume, so no such case has to be skipped in testing.

As I read it, the cue computer probably decides whether a later row's file is still at its old name by the file's identity. With the rows a.txt→x.txt, c.txt→a.txt, a.txt→z.txt, the third row should be marked RenamedByEarlierRow pointing at row 1. Where inodes cannot tell the files apart, the file that c.txt moved onto a.txt probably passes for the third row's own. The volume test says this outright and skips batches flagged needsIdentities. I will track names through the batch's own order instead: once an earlier row has taken a file off a name, a later row with that old name means the departed file, whatever has arrived there since. Trusting identities is no good, because some drivers make them up. The planner needs the same rule, so that a name the batch has filled stays taken while the file that left it still has rows to play.

The support code drops needsIdentities. It gains needsCaseIgnored, plus PlanFolder's ignoresCase and rowsKnowTheirFiles, so every batch runs wherever the folder's letter case suits it. The cue test pins the new row-order case. It also pins incremental reporting: once row 2's new name becomes free.txt, the swap turns into a chain and compute must report rows 1 to 2, because one row's edit changes a neighbour's cue.